The X1 and DR5 transfers report the same sequence of states (started, open, handshaking, getting data, getting dive, new dive download, closed), but each family defines its own copy of those states. The shared status handling in the download window reads DR5 states by the X1 names, kept honest only by a compile-time check that the numbers match. I want one set of transfer states that both families and the shared status code use, with the values posted to the window unchanged. The X1 start-buffer reset should also work on the port it is used with.

Today the X1 transfer code sets its progress through the x1-prefixed values: x1Started, x1Open, x1Handshaking and x1GettingData as the run moves on, and x1None and x1Closed as the bounds handed to ExecuteTransferSteps. The DR5 code does the same with dr5-prefixed values. TransferStatusMessage switches only on the x1 names, so DR5 messages work only because a static_assert pins every dr5 value except dr5None to its x1 twin. That is two enums for one concept, held together by an assertion.

I will move a single state enum next to TTransferThread in the transfer-thread header. It keeps the same numbers, 0 through 7, so the LParam posted with each status message stays the same, and I will keep TX1USBState and TDR5USBState as aliases of it for code that still uses those type names. The enum has to be declared once and used by both families; aliasing one family's enum to the other would only move the awkwardness. So this file switches to the shared names, the X1 enum leaves its header, the static_assert goes away, and the status switch uses the shared names. The DR5 transfer code changes the same way, and the DR5 enum probably needs removing too. I should grep for any leftover x1 or dr5 state names.

In the TX1LinkPort constructor, X1PC_ResetStartBuffer now receives &PortEnvironment, probably because the start buffer belongs to that port's state. Every other caller, including the line-level test fixture, has to pass its environment as well. The tests should check that closed arrives exactly once and last, with "USB connection to X1 closed.", and that the states come in order with the expected text at getting-data and getting-dive, all against the shared names.